Counting results is slow on large run histories. For every loaded run, the counting loop works out the run's points from scratch. That means a division and several branches on the result value, and those branches are hard for the processor to predict. A window usually holds only a few hundred distinct results per level, each seen many times, so most of this work is repeated. I want the count to run noticeably faster. The points, completion counts and window counts must stay exactly what they are today for every result, including negative and very slow ones.

Today CountResults builds one LevelRule per level up front. It holds the target time, the point rate and the two window starts from WindowStart. Then it walks c.Runs and, for every run, calls IsCompletedRun and PointsOf(run.result, rule.targetTime, rule.pointRate). The rule lookup is cheap. The cost is in PointsOf, which is computed per run even though the same level and result pair comes back again and again. TimeValueOf loops while the value is at least 1000, and the point calculation divides, so every run pays for branches on data-dependent values.

The target time and point rate stay fixed for the whole count, so a level's points depend only on the result. That makes per-level memoisation correct. I'll give each level a table indexed by result, filled lazily with a sentinel of the int minimum meaning "not yet". A result's points are computed the first time it is met and read from the table after that.

I considered precomputing the whole table eagerly. That would waste work on results that never occur. Keying a hash map by (level, result) would bring back the unpredictable cost I'm trying to remove. A flat vector per level keeps the lookup to one bounds check and one load.

Sizing needs care. Results up to about ten times the target still earn points, so I'll size the table at targetTime times 10, clamped between 0 and kCompletedBelow. Results at or above kCompletedBelow are not completed runs anyway, so there is no reason to cache past that. The multiplication is done in int64 so a large target cannot overflow. A zero or negative target gives an empty table, and every result falls through to PointsOf directly. Negative results turn into huge values when cast to uint32_t, so the single unsigned comparison against the table size sends both negative and oversized results to the direct computation. The sentinel works only if PointsOf never really returns the int minimum. That seems very likely, but I should confirm it.

Several other things change with this. LevelRule now holds the table instead of the raw target and rate, so the rule inside the loop must be a non-const reference. The initializer in CountResults needs nested braces to build the table, and rules must still default-construct through the {0, 0} member initializer. While I'm here, I'll add an inline IsCompleted helper next to the other rules. The loop uses it, and IsCompletedRun forwards to it, so the public function keeps its behaviour. The new class needs the vector header. std::clamp comes from the algorithm header, so I need to check that it is already included.

A test should check that points match PointsOf for the same result seen many times. It should cover the table edges: result 0, the last cached index, the first uncached index, a negative result, a result at or above kCompletedBelow, and a level whose target is zero. It should also confirm that the pass and overdo counts are unchanged on a mixed data set.